The image decoders bound each side of an image but not the total pixel count. A file can claim something like 16384 by 4097 pixels, where each side alone is within the limit, and a decoder will go ahead and allocate and decode an image far larger than we intend to accept. The PNG, JPEG, SGI and TGA readers should refuse any image whose width times height exceeds the overall pixel budget. They should do so from the header, before reading rows or allocating the image, and should log a refusal and leave no image behind.

Each decoder already rejects a single side that is too long, but nothing limits the product of the two sides. That product is what determines the allocation. The SGI test states the boundary I want: 16384 by 4096 grey must still load, with a dataSize of 64 MiB. One more row must be refused, with the message "<!> Image size refused (16384x4097x1)". I use the same 16384 by 4097 shape for every format, because it isolates the total-budget check from the existing per-side checks. The check itself has to sit in each reader after the header is parsed and before any buffer is sized from it. In the PNG and JPEG readers that place probably still needs a look.

For PNG, I think the cleanest route is to let libpng's own header handling refuse the size, so the refusal goes through the existing error handler. The expected log is therefore the png_error path: "\n2Load png image: png_error:image size or layout refused memory \n". For JPEG, the refusal should come after the header is read and before decompression starts, and it logs "\nLoad jpeg image: image size refused\n". In both cases ReadPNG or ReadJPEG returns false and the image pointer stays empty.

The tests need real files with a forged size. For PNG, I encode a 1 by 1 grey image and overwrite the IHDR width and height at offset 16. I then recompute the chunk CRC over the type and data, which is 17 bytes starting at offset 12, and write it big-endian at offset 29. Without the new CRC, libpng would fail on the checksum rather than on the size, and the test would pin down the wrong cause. That calculation needs crc32 from zlib, so the test file must include it. For JPEG, I scan for the SOF0 marker, 0xFF 0xC0, and write height and then width at five bytes past it. I assert that the marker was found, so that a change in the encoder's output cannot turn the test into a silent no-op.

Both tests assert three things: the call returns false, no image is produced, and the exact log text. The exact text shows that the refusal comes from the budget check and not from some later decode error on truncated data. The TGA case is a complete run-length file of the over-budget size, so only the total budget can reject it.